Card reads and restores can succeed on bad data without saying so. A card read that gets fewer cards than the station reported still looks complete. An impossible count is believed. One damaged block reply ends the read. Restore erases the station even when its backup is short. Some bad lists get past the checks or fail with a raw encoding error: a user code outside 00–32, a card number listed twice, or more than 1000 cards. I want each of these refused or flagged in a clear message that names the card and its rows, before anything on the station is erased.

Today the upload of the card list reads blocks with command 0xC1 until it reaches the station's reported count or the last frame. It hands back a card store, and nothing tells the caller whether every reported card arrived. Phantom cards in the simulator, which are counted but never delivered, give a shorter list that looks complete. For a backup taken just before a restore's erase, that is the dangerous case. The fix is a partial flag on the store, set when the read falls short of the count, plus a check in restore that refuses to erase when its backup is partial. The refusal message names both numbers, for example 7 reported against 5 read, and says the station's cards were left as they were.

A count the station cannot hold at all is a different failure. The simulator reports 5000 when 5 real cards sit under 4995 phantom ones. Believing that number would mean reading frames for cards that do not exist. The upload should check the count against the station's capacity and fail with APP_CardCountWrong before any 0xC1 frame is sent. The message should begin by naming the reported number.

Block reads can also fail the way a damaged reply would, with a timeout from the link. I'd rather repeat a failed block read once than give up at once, since one garbled reply is likely noise. Two failures in a row mean something is wrong, and the read should end with APP_UploadFail as before. To test this I'll wrap the fixture's link in a small IDeviceLink that fails the next N 0xC1 commands and passes everything else to the real link. With one failure the read should still give 20 cards and not be partial. With two it should throw.

On the restore side, the existing test shows an uneven picture. Bad card numbers become Refused errors whose message ends with the number in parentheses, but a user code of "x" escapes as an EEncodeError straight from the encoder. That is not a refusal a user can act on. I'll validate the whole list before the backup read and the erase. A user code outside 00 to 32 is refused, naming the card and its row (1-based) and saying nothing was sent. A card number appearing twice is refused, naming both rows. It is probably best to catch this here, because the station would keep only one of them and the list would not be taken whole. More than 1000 cards is refused, and exactly 1000 must still pass. BuildCardWrites at 15 cards a frame should give 67 frames for a full store, so the limit check must not be off by one.

Each refusal should keep the Refused cause, and the test will compare full messages rather than suffixes. It also checks that no 0xC1 or 0xC2 payload went out and that the station still holds its 4 cards, which proves the refusal came before the backup read and the erase. I'll turn the cases into a table with a spoiling function each, and use ADD_FAILURE instead of FAIL so that one bad case does not hide the rest.

Elsewhere the command-line cards commands will probably need to report the duplicate refusal and a partial backup as failures with a non-zero status. The access-file page should probably also handle files that repeat a card, keeping only its first row. Those paths still need a look once the store carries the partial flag and the new refusals exist.